The recording-day tests check their output files through a helper that first turns each file into an extension plus a seconds count, using -1 when ffprobe cannot read the file, and then compares that list with the expected programs. When a check fails, the message only says "recording N". A file ffprobe cannot read shows up as a length that is far off, not as an unreadable file. I want each failure to name the file it concerns and to report an unreadable file as exactly that. The checks themselves should stay as strict as they are now.

Today `RecordingDay` has two steps. `Recordings()` lists the recordings directory and sorts the files by a start key. `startOf` builds that key by adding ".00" to a 14-character stem, because the file name leaves out the seconds at a whole minute. For each file it fills a `Recorded` struct with the extension. It sets `seconds` from `DecodeMono` at 22050 Hz only when `ProbeAudio` finds a codec; otherwise it keeps the default of -1. The static `ExpectRecordings` then compares that vector with the expected pairs of TV flag and span, under a `SCOPED_TRACE` of "recording " plus an index.

The trouble is what a failure reports. A file ffprobe rejects turns into -1 seconds and fails the `EXPECT_NEAR` against the span, so it reads as a wrong duration. The trace gives only the position, so I have to list the directory myself to find out which file it was. The struct and the split into two steps exist only to carry data between them, and both tests simply pass `Recordings()` straight into the check.

I'll merge the two into one non-static `ExpectRecordings(expected)`. It walks the sorted files and, for each one, traces the file name, checks the extension (".avi" for TV, ".wav" for FM), checks with a separate `EXPECT_FALSE` that the probe finds a codec, and compares the decoded length with the span within 2 seconds. Both call sites drop the `Recordings()` argument. With `Recorded` and its -1 sentinel gone, nothing else in this file should need `<cstdlib>`. I'll confirm that before removing the include.

The sort key needs care. I think the ".00" padding is unnecessary. Two stems from different minutes differ within their first 14 characters, so the seconds never decide their order. Within the same minute, the whole-minute stem is a prefix of "…MM.SS", and a prefix sorts before any longer string. That is also the right order, because the whole-minute file starts at second zero. So a plain `a.stem() < b.stem()` gives the same order. I'll keep the comment about the naming, since it explains why the plain comparison still works. This depends on every file following the "Kelmo.DD_HH.MM.SS" pattern with two-digit fields. I'll check that against the code that writes the files.

One thing changes in behaviour. The old code decoded a file only when the probe succeeded. Now the probe check is non-fatal, so `DecodeMono` also runs on an unreadable file. I still need to check what `DecodeMono` does with such a file. If it returns nothing, the length check just adds a second failure under the same file name, and that is acceptable. If it throws or aborts, I should switch that probe check to an `ASSERT` or skip the decode. The `ASSERT_EQ` on the count stays ahead of the loop, so indexing `expected` by the file index remains in bounds.

The tests must still prove what they proved before. The first test checks ten programs across a restart, where the seventh program is split into a 20-second piece and a remainder inserted after it. The second checks that a user's STOP leaves the first program's span and a 20-second FM file. Every expectation stays the same: the file count, the extension for each program, readability by ffprobe, and length within 2 seconds. Only the wording of failures changes, so both tests should pass unchanged against a correct recorder.